Several app tests (the cellphone test, the exit/relay test, and the welcome test) each repeat the same block of about ten lines to set up the process environment. Each block writes a fake camera picture, keeps TM_DATOS, sets TM_CAMARA_FALSA, and then adds the test's own switches. This copying is error-prone and noisy. I want one shared test-support way to do this setup, so each test only states its extra switches.

Today each test builds a 64×36 QImage and fills it with a colour: darkGreen in the cellphone test, darkBlue in the others. It saves the image as cam.png in the temp folder and asserts that the save worked. Then it copies the current Proceso, replaces its Entorno with TM_DATOS (carried over), TM_CAMARA_FALSA and the test's own switches, calls fijarProceso, and keeps "antes" so it can restore later. Only the extra switches differ between tests, plus the colour, which probably doesn't matter to what they check.

I'll move this into the support library as a helper. It takes the folder and a map of extra variables. It writes the picture, fills in TM_DATOS and TM_CAMARA_FALSA itself, and returns the previous Proceso. That means the header needs comun/proceso.h and map. QImage moves into the support source file, and the welcome test drops its QImage include. A failed save can't use ASSERT inside a non-test function, so the helper throws instead. The helper's values for TM_DATOS and TM_CAMARA_FALSA overwrite any that the caller passes. Each test keeps restoring "antes" as before, and they should pass unchanged.